Copies of the program run by different users against one student's records in a shared folder each take only a per-user lock and journal. Each sees only its own lock, so two users can write the same record files at the same time without knowing. Every copy writing a name should coordinate through one shared lock, and each user's own lock and journal should still keep working when the shared files belong to someone else.

Right now `lock` and `journal` append the user tag, so ".desk-lock_Ann_Lee.1000" belongs to one user only. That keeps a classmate's files from taking the place of this user's, but it also means two users never exclude each other. I want two levels of names. `lock` and `journal` become the name-wide files with no tag. New `userLock` and `userJournal` add the tag on top of them. Keeping both pairs is better than just dropping the tag: the name-wide file can be owned by another user, and this copy can't rely on it or remove it, so it needs its own files to fall back on. The header comment has to describe both pairs. `longest` must now return `userJournal`, because the tagged journal is the longest name and the name-fit check depends on that.

Other code has to follow. `RecordSetPaths` needs four paths. The transaction takes the user lock first and takes the name lock only when that file is not another user's. It recovers the user journal, and the name journal only while it holds the name lock, and records any journal it has to leave alone. The start-up test should expect both lock files in the folder.